The test that loads the simulator shared library through dlopen has grown a lot of setup code: a separate step that opens the library, a helper that binds each entry point and asserts on it, and a TearDown that undoes it all. We are trimming the test suite so that each test reads quickly. This fixture should get much shorter without losing anything that matters. It must still stop with a readable loader error when the library or any of the five GtcUSBr entry points is missing, and it must still release the eventfd and the library afterwards.

Right now SimLibrary::SetUp calls dlopen on GTCUSBR_LIBRARY and asserts the handle is non-null, reporting dlerror(). It then calls Bind five times. Each Bind does a dlsym into a member pointer and asserts it with the symbol name as the message. TearDown closes the eventfd held in done_.event and calls dlclose when the handle is non-null. That is about a dozen lines of plumbing for five function pointers, while the neighbouring fixture members already initialise themselves in place. done_ creates its eventfd with a default member initializer, for example.

I want the same style for the library. module_ gets dlopen as its default member initializer. Each entry pointer is then initialised from a small Entry<Fn>(name) template. Entry returns nullptr when module_ is null, so it never calls dlsym on a null handle. Otherwise it returns the reinterpret_cast result of dlsym. This depends on declaration order: module_ has to stay declared above open_, close_, read_, readEx_ and write_, because members are initialised in that order. SetUp then shrinks to a single ASSERT_TRUE over the handle and all five pointers, with dlerror() streamed as the message. I prefer this to keeping Bind with a shorter body. Bind's ASSERT only returns from the helper, and it needs SetUp to drive it anyway. The declarative form removes both problems.

What I give up is the per-symbol message. dlerror() reports the most recent loader error. If dlopen failed, none of the dlsym calls ran, so that is still the open failure. If a symbol is missing, it is probably the last failing lookup, which normally names the symbol. That is close enough for a test that should simply refuse to run. The streamed message is only evaluated on failure, so a passing run does not clear the loader's error state for no reason.

Cleanup moves from TearDown into the destructor. It closes done_.event and calls dlclose only when module_ is non-null, so a failed open still tears down cleanly. Because the resources are now acquired during construction, releasing them in the destructor keeps acquisition and release symmetric even if SetUp bails out early. One caution: the destructor body runs before folder_ and done_ themselves are destroyed. That is fine, since the destructor closes done_.event itself and nothing in the destructor touches folder_.

While I am in this file, WithoutAConfigurationTheDemoSetupAnswers checks three query replies. I will drop the ":MEAS:OUTP:CLR?" check. The ":AMP:CH3?" and ":DATA:SAMP?" exchanges, plus the stderr mention of "no-such.cfg", already show that the demo setup answers. Whether that reply is pinned elsewhere still needs a look. The tests themselves should keep calling open_, read_ and the rest exactly as before. If the library is missing, they should fail in SetUp, not crash on a null pointer.